The event-name set in `eventNames()` and the route-change reason set in `checkEvent` are laid out by hand, and the layout no longer matches the project's formatter. The eventNames columns are ragged, and the reasons list wraps oddly. Both should be reformatted to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

`eventNames()` returns a static set of twenty-one event names, from "background" through "nowPlaying". The entries are laid out five per row. Longer names like "audioInterruption" and "audioRouteChange" keep the columns from lining up. In the "audioRouteChange" branch of `checkEvent`, the `reasons` set is wrapped against the opening brace over three lines, even though all five reasons fit on one continuation line. Neither layout is what the formatter would produce, so running it over the file rewrites these spots.

I will let the formatter decide the layout instead of hand-aligning again. For `eventNames()` that means four columns, each padded to its widest entry, with "nowPlaying" alone on the last row. For `reasons` it means breaking after the brace and putting all five strings on one indented line. The contents of both sets stay identical, with the same strings and order. A `std::set` sorts its elements regardless of initializer order anyway, so `count` and `checkEvent` behave as before, including the "unknown route change reason" error. The existing tests should still pass unchanged. A formatter check over the file should report no differences.